Extracting a relation is slower than it needs to be. Reading pages and joining records takes about as long as decoding values and writing rows, yet one thread does both in turn, so one half always waits on the other. Extraction should run these two halves at the same time while staying exactly as it is today in what it produces. Rows must come out in file order. The report must give the same counts and problems, with scan problems listed first. An error from either side must reach the caller without hanging.

Today `TRelationExtractor::Run` builds one `TRowScanner` over `FDb.Pages()` and `FDb.States()`. The scanner's callback calls `Decode(v)` and then, if `FReport.Undecodable` did not grow, `row(v, FRow)`. Both halves share one thread, one page cache and `FReport.Scan`. Because their costs are roughly equal, splitting them onto two threads should come close to halving the wall time. Nothing about the output needs to change for that.

I will run the scan on its own thread and decode on the calling thread. I am not spreading decoding over many workers, because that would break file order and need reordering, and `FRow` and `FReport` are single objects anyway. I am also not sharing the page cache behind a lock. `TPageSource` is probably not thread-safe, and locking every page lookup would bring back the contention I am trying to remove. So the scan thread gets its own `TPageSource` built on `FDb.Pages().Analyser()`, and blobs keep coming from the caller's pages. I still need to check that the analyser, `FDb.States()` and `FRelation` can be read from two threads at once. Handing over versions one at a time would mean a lock round-trip per row. Instead I will pass batches of 512 and keep at most 4 in flight. That bounds memory, and the batch buffers go back and forth so their allocations are reused.

The scanner's record probably points into buffers it reuses once the callback returns. So each queued entry copies the `TRowVersion` plus the record's head, data bytes and problem. On the decoding side, I repoint `v.Record` at that copy, but only when the original had a record, so versions without one stay null.

Shutdown needs care. If `Decode` or the `row` callback throws, the consumer stops the pipe and joins before rethrowing. A producer waiting for an empty batch wakes, sees the stop, and unwinds out of `scanner.Run` through a private exception type that is swallowed. If the scan itself fails, the exception is stored at finish. The consumer drains the batches already queued, so the rows in batches handed over before the failure are still delivered, though not those in the batch being filled, and the exception is rethrown after the join. An empty relation still hands over one batch with count zero, and the loop simply ends.

The report has to be rebuilt. The scan writes into its own `TScanReport`, and decoding may add problems to `FReport.Scan`. Afterwards I install the scan's report and replay the decoding problems into it through `AddProblem`. `AddProblem` probably caps how many problems are stored while still counting them all. So I also add the decoding problems that were counted but not stored (`ProblemCount` minus the stored list's size) to keep the total right. Elsewhere, the per-page shared-slot detection and the page source's fast path for a repeated page are separate speed-ups. The date formatting cache held in thread-local state goes away with them. Any other such state in code both threads reach still needs a look.

Tests should show that the rows and their order are identical to a single-threaded run on a relation spanning several batches, including one with versions lacking a record. They should check that an exception thrown by the row callback reaches the caller without a hang, and that a scan failure is rethrown after the rows of batches already handed over arrive. They should also check that the problem list puts scan problems before decoding ones and that the problem count matches when the stored list overflows.